The test that checks the "Car and track" page shows both the car and track previews only runs under a real window system. Everywhere else it is skipped, so most runs never check that the previews paint. It should always run and check the pixels. Under a real window system it should still save its screenshot.

Right now TheCarAndTrackPageShowsBothPreviews bails out with GTEST_SKIP when test::HasRealWindows() is false. The setup is cheap: it builds the form, chooses veltra_gt4 and harbour_loop, and waits briefly. The pixel check is also cheap. It samples QPoint(84, 63) inside ImgCarPrv and ImgTrackPrv and expects something other than the palette's Button color. None of that depends on a real window system except where the image comes from. The image is currently loaded back from test::SaveScreenshot.

So I'll drop the skip and pick the image source. With real windows I keep the saved screenshot, so the artifact still exists. Otherwise I use form.grab().toImage(), which renders the widget offscreen. A grab probably reflects the preview pixmaps just as well, since it paints the same widget tree. The mapTo coordinates stay the same because both images are in form coordinates, though the exact match to SaveScreenshot's image still needs a look. I'll also update the comment so it says the screenshot is a side effect of the real-window case.